Deep video loses precision on the way in. A 10-bit source, whether planar Y'CbCr or 10-bit R'G'B', is squeezed to 8 bits before it reaches the internal picture. Rendering it back out to a 10-bit format such as yuv420p10le therefore collapses a smooth ramp into far fewer levels than it had. Inputs deeper than 8 bits should keep every code they carry. A 10-bit limited-range luma ramp should come out of a 10-bit render with all of its levels, and a plain pass-through should return the same codes it read.

Today `ConvertPicture` has one fast path. `IsPlanarYuv8` accepts only three planes with one component each, 8-bit samples, step 1, no shift, and chroma subsampled by at most two. When it accepts, `to_yc_` maps the planes directly. Every other layout, 10-bit planar included, goes through libswscale to `AV_PIX_FMT_YUV444P` with `SWS_POINT`, and then `to_yc_` or `rgb_to_yc_` finishes the job. That 8-bit intermediate is where the levels are lost. The two maps are members built for 8-bit codes only: `to_yc_` is set from the stream's colour in `Probe` and copied in `OpenLike`, and `rgb_to_yc_` is fixed at full-range BT.601.

I want the direct path to take deeper planar Y'CbCr too. I'll turn the predicate into one that returns a depth, 0 meaning "not readable as is". It accepts 8-bit planes with step 1, or 9 to 16 bits held in 16-bit samples (step 2) of the machine's byte order. Byte order is checked by comparing `AV_PIX_FMT_FLAG_BE` against `AV_NE`. All three components must share the depth, and shift and offset must be zero. I also add the offset check, because a nonzero offset would make the plane pointers wrong. The chroma bounds move into the early rejection. Formats in the other byte order, or ones that are padded or shifted, still go through libswscale.

For those, I'll pick the intermediate by depth. Anything deeper than 8 bits becomes `AV_PIX_FMT_YUV444P16`, so no level is dropped. 8-bit input stays `YUV444P`. That includes R'G'B', which still turns into full-range BT.601 using the ITU601 coefficients. Because the layout can now change between calls, `converted_` must be reallocated when its format differs, not only when its size does.

The maps now have to cover (colour, bits) pairs: the stream's colour at its own depth, BT.601 full range at 8 or 16, and so on. I could add more fixed members, but the number of combinations makes that clumsy. Instead I keep a small `std::vector<YuvToYc>` and have `MapFor` search it by `space()` and `bits()`, building a map the first time a pair is needed. A decoder meets only one or two, so a linear search is fine. The maps hold their own work areas, which is another reason to keep them around rather than build one per frame. This drops the setup in `Probe` and the copy in `OpenLike`, and the header gains the new member and declaration. It also assumes `YuvToYc` takes a bits argument, accepts any depth from 9 to 16, and exposes `space()` and `bits()`. `ColourSpace` needs equality too. All of that still needs checking in the map's own code.

One detail to watch: a depth above 8 could come from a format with an odd first component, but the loop checks every component against the same depth and also caps it at 16, so such formats fall through to libswscale. The references returned by `MapFor` are used right away and never held. That matters, because `emplace_back` can move the vector's contents and leave an earlier reference dangling.

The test should render a 1024-wide 10-bit limited-range luma ramp, stored as ffv1 in both yuv420p10le and gbrp10le, to a yuv420p10le output. It then counts distinct 10-bit luma values across the first row, which should come to all 877 for both inputs. A direct pass-through of the Y'CbCr ramp should also give back byte-identical luma.